The command-line tool has no way to find duplicate channels in a channel list, although the editor can. We need a duplicates command that reports duplicate groups across the whole list. It takes the same channel-list file and --sat40 as the other list commands. With --remove it deletes the extra rows and saves, so lists can be cleaned up in scripts.

Today the list-command parsing sits in an anonymous namespace in the commands file. listArguments takes a command's options but hard-codes the switch set to just --sat40, and settingsFrom turns --sat40 into RuntimeSettings. The new duplicates command lives in its own file. It needs its own switches, --remove and --names, and it needs the same parsing and settings. So the helpers cannot stay private, and they cannot keep a fixed switch set.

I am moving them into the arguments source and declaring them in its header, which now includes RuntimeSettings. listArguments gains a switches parameter, defaulted to empty, and always inserts --sat40. That way no command can forget it. I am renaming settingsFrom to listSettings and updating runCheck, runCompile and runFormat to call it. Tests should pin down three things: a command's extra switches are accepted alongside --sat40; an unknown switch is still a usage error; and anything other than exactly one positional file is a usage error.